The header for running Windows builds of the emulator describes only systems that need Wine. It says nothing about what happens when the program itself runs on Windows. Now that the project is being made to build and run on Windows, these comments should say what happens there: no Wine is looked for, and every emulator is started directly, including a Windows executable. Readers then won't expect Wine on Windows.

The header's comments currently assume a non-Windows host. The top comment speaks of Windows builds of the emulator "on this platform". FindWineTools says it looks in the environment and on PATH. ForThisPlatform promises to send a Windows executable through Wine. On a Windows host none of this should hold: the system can start an .exe itself, so there is nothing to find and nothing to wrap. The surrounding work probably already gives the implementation a Windows branch, alongside a portable kill signal and file stamps. The header should state that contract rather than leave it implicit. I'll only adjust the comments; the declarations keep their signatures, so callers stay unchanged.

The edge cases to state are that FindWineTools finds nothing on Windows and still never throws. ForThisPlatform still refuses a program path that is not a regular file. A Windows-only test should pin down two things: ForThisPlatform returns a pass for an .exe unchanged, and FindWineTools yields empty tools there. The implementation file still needs a look to confirm it matches.